The Statistic and My Cycles entries in the Reports menu do nothing when chosen. They should open their report dialogs. The statistic report's temperature chart needs a legend naming each kind of mark (temperature, cover line, intercourse, ovulation prognosis), and that legend must be translatable.

Right now the main frame's OnCommand lumps ID_REPORTS_STATISTIC and ID_REPORTS_MYCYCLES with the other unimplemented commands, which just return 0. I am wiring both to modal dialogs. The statistic dialog gets the model, options, locale, clock and resources. The cycles dialog gets the model, locale and resources. The statistic dialog draws a temperature chart whose legend labels come through locale.Translate. So this built-in string table, which serves as the fallback text, needs keys for the temperature curve, the cover line, intercourse marks and the ovulation prognosis. I am keeping the CHART_ prefix and grouping the keys with a comment, matching how the rest of kBuiltIn is organised.

The table is sorted by key for binary-search lookup, so I still need to check whether that sorting happens at build time or whether new entries must be placed in order. A test should pin down that each new key translates to its English text and not to the bare key. It should also check that the other locale files get the same keys, or that they fall back to these.